The source does not match the project's formatter style. The valueTypeName name table, the TValueType enum comments, the one-line switch cases in TReader, and an over-long throw line all differ from what the formatter produces. Bring the code into line with that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

At present the names array in valueTypeName is packed into three unaligned rows. Elsewhere, the enum's trailing comments are padded to a wide column. TReader::ReadIdent and SkipValue put each case's statement on the same line as its label, and the EReadError throw in EndReferences runs past the column limit. All of this is what the formatter would rewrite, so I am reformatting to its output instead of hand-tuning. For the table that means seven entries per row, aligned into columns. Rewrapping by hand would drift again the next time someone runs the tool.

This is whitespace only, so the edge case is keeping meaning intact. The names array must keep all 21 entries in enum order, vaNull through vaUTF8String, so that indexing by type up to kLastValueType still works. The case fall-throughs in SkipValue must stay grouped exactly as they are. A test only needs to pin down that valueTypeName returns the right string for each type, including the last one.